When translating for the server, a LIKE whose pattern is an expression, such as a parameter concatenated with a literal, followed by the query's own ESCAPE clause, gets a second ESCAPE appended. The resulting SQL is wrong. A LIKE that already carries its own escape should be left alone, however long its pattern is.

In rewriteServerLikes, the check for an existing escape only looks two nodes past LIKE, at i + 2. That works when the pattern is a single token like :P. It fails for a pattern like :P||'!%', because ESCAPE then sits further along. The code goes on to treat the pattern as needing its own escape and adds another one. I want to detect ESCAPE anywhere between LIKE and the point where endsPattern stops the scan. The loop already walks that range to find end, so I will note ESCAPE during that walk and skip the LIKE if it turns up. A second forward search would be needless.

This assumes endsPattern does not stop at ESCAPE itself. That needs a look, or the flag would never be set. The test should cover the simple case and the concatenated case. For each, the server translation should contain ESCAPE exactly once, case-insensitively, which replaces the old endsWith check.